The window's parts (the level strip, page host, equaliser filter files, system groups, edit history, upgrade dialog and others) all hold the whole unit link and reach into its parameter records themselves. They should depend on one controller-level interface to the unit. That keeps record-keeping details out of the UI and makes the parts easier to test and change.

Today MasterLevelStrip takes a UnitLink& in its constructor and keeps it as m_link, and so do its siblings. EditHistory is the clearest symptom: to work out what the unit will hold, valueBeforeWrite reads m_link.edited(id), checks its flag, and otherwise falls back to m_link.device(id). That is the link's bookkeeping leaking into the editor. I am introducing a UnitController that answers questions like that directly, so valueBeforeWrite becomes a single call to heldCode(id). I am switching every window-side holder to that type rather than adding a wrapper beside UnitLink, so there is one thing to depend on.

For this strip the work is only the forward declaration, the constructor parameter and the member type. Its uses of m_link in the source file probably need a look to make sure each call exists on the controller. The other headers and constructors change the same way, and includes move to link/UnitController.h. A test should pin down that heldCode gives the pending write's value while one is in flight, and the unit's last reported value otherwise.